The finding sink interface and the output that implements it use capitalized method names (CheckStarted, SingleFinding, Begin, End, Summary…). The writer they call and the rest of the code use lowerCamel names. Bring these methods in line with lowerCamel so the naming is consistent and callers don't have to remember two styles.

Today FindingSink declares its six pure virtuals in PascalCase, and FindingsOutput overrides them that way. FindingsOutput also adds Begin, End and Summary in the same style. Yet inside these methods the calls to writer_ are already lowerCamel (writer_->begin, writer_->checkStarted, writer_->groupEnded). So the two styles sit side by side. I rename the interface methods and every override together. An override that keeps the old name would stop compiling because of `override`, which helps me find them. The test sinks RecordingSink and FindingJournal need the same renames, and so do the comments in FindingSink that describe the group sequence.

Renaming End to end causes a clash. Its parameter is called `end`, so I rename the parameter to `ending` and update every use of it. Inside end, the calls to GroupEnded and CheckEnded become groupEnded and checkEnded. Callers of Begin, End and Summary elsewhere probably need updating too. The code that drives the sink (RunChecks and the checks) still needs a look for calls to the old names. The existing tests should pass unchanged in behaviour: same event sequences and the same journal with or without a sink.